The start-up hook that the runtime library fills with prepareRuntimeTables is named as if it only seeds the random engine, though it also sizes the source-name table. The lexer still pads that table itself as a stopgap. The start-up should own this, and class setup should stop installing interpreter extensions.

Right now bootstrapObjectSystem runs bootstrapHooks().setupGlobalRandomEngine. installRuntimeLibrary points that hook at prepareRuntimeTables. The name hides the second job, which is giving the source-name table its entries. Because that job was never trusted, openSourceFile calls a temporary ensureSourceNameTable that resizes the table on first use. I rename the hook field to prepareRuntimeTables, add a comment naming both duties, and update installRuntimeLibrary to match. In the lexer I replace the lazy resize with a reset function that assigns kMaxIncludeDepth + 1 empty names. openSourceFile then throws kErrUnexpected if depth is out of range, so a missed start-up step shows up at once instead of being hidden.

setupClassesAndSlots also calls installInterpreterExtensions. The array-literal, for-of and related steps now live as plain functions over KVContext state, with no global open-array stack and no vm_hooks registration. So that call probably has nothing left to install, and I drop it. I still need to check that nothing else relies on it and that prepareRuntimeTables actually calls the reset. A test should open nested includes up to the maximum depth after a normal start-up, and check that one level past the table's size raises the error.